The responsible-person form hard-codes every field's maximum length, help topic and upper-case setting, then copies each value into the boxes on load and back out on collect, one line per field. Those widths duplicate the stored record's own field widths and can drift from them silently. A field added or renamed must be changed in three places. The form should take lengths and identities from the record definition and declare each field's behaviour once, the way the establishment forms now do. What the user sees, and what gets saved, must not change.

Today build() creates most boxes through a local helper, edit(parent, width, help), passing literal widths such as 40, 6, 21, 19, 2, 8, 45 and 52. It then calls form::setUpperCase on the name, street and declarant-name boxes. The masked boxes get literal widths too (14, 8, 7, 11), and tipo_ gets help 133 by setProperty. load() fills every box from resp_ by hand: tipo_->setValue, setText per line edit, and setDigits followed by showMasked on cep_ and municipio_ only when the digits reach full length. collect() writes the same twelve fields back one by one. So a field's width, its store column and its help topic live in separate places that must agree with each other.

I want the store::resp field descriptors to be the single source. These are the same kind as the store::emp ones, which the establishment and new-declaration dialogs read .width and .text() from. The establishment form already declares its fields through a binding object: bind_.text/choice/digits with .upper(), .help(), .autoMask(). I'll do the same here. Each plain field is declared once in build(), and load() and collect() become bind_.load(resp_) and bind_.collect(resp_). The header needs a bind_ member of that binder type. I also have to check that form::MaskedEdit has a parent-only constructor plus setWidth, because I'll size the masked boxes after construction.

Not everything fits the binder. The inscription and the CPF are displayed with a mask that depends on the type, and the inscription is stored padded. The municipality name and state are filled in by the municipality lookup, not typed. Those four keep their hand-written load code. They still should not carry literal widths, so I loop over tuples of box, field and help context and set objectName, setMaxLength(field.width) and helpContext. inscricao_ and cpf_ also get setWidth from their fields, and setEditable(false) stays on nomeMunicipio_ and uf_. Since bind_.collect only covers the bound fields, collect() stores exactly the twelve values it stored before. The other four are presumably saved through their checks, and I need to confirm that this still happens.

There are some edge cases. tipo_ is now set by bind_.load, but the inscription display reads the type straight from resp_, so calling bind_.load after it does no harm. numero_ is bound as plain text, and load() overwrites it afterwards with numeroSemZeros, so the displayed number loses its leading zeros as before. It also still collects its raw text. For cep_ and municipio_ the old code showed the mask only when the digit count was full. I'm relying on autoMask with zerosShown to give the same display, including stored zeros. That is probably right, but I need to check it against what digits() did before.

The help numbers and the upper-case set stay as they were, and I need to check that the resp field widths match the old literals. If any differs, the user-visible length changes. That may be the point, but I need to know about it. The establishment-side files change together with this. There, prefix and razão lose their own literal lengths and help settings too, so the pattern is consistent.

A test should load a known record into the form and collect it straight back, expecting every field unchanged. It should also assert each box's maxLength against its store field width and check the object names. It should check upper-casing on the three name and street boxes and the masked display of CEP and municipality. Finally, it should confirm that the street number shows without leading zeros.